This fuzz harness carries its own silent reporter and its own save-and-reload round-trip check, both written inline. Other fuzz targets need the same pieces, and copies of them will drift apart over time. The harness should reuse one shared version of the silent reporter and of the "collection survives a save and reload" check, and its behaviour should stay the same.

At present the harness defines a QuietReporter in its anonymous namespace that ignores critical, warning, beginBusy and endBusy. It also defines sameStoredTexts, which compares every text field below Item::Extra1 plus type, number_of_items and location. In LLVMFuzzerTestOneInput it writes the collection into a QBuffer over g_saved, truncating first. It then reloads through loadFromData, checks that the counts match and compares each item, calling std::abort on any mismatch. None of this is specific to CSV import. Another fuzzer that builds a DBItemCollection would need the same oracle, so I am moving the reporter and the check into a shared support header. The header is included in place of UiReporter.h and QBuffer.

The call site becomes a single checkSurvivesSave(collection, reloaded, *g_saved). The helper has to keep the exact semantics: truncate the buffer before writing, abort when writeDatabase fails, abort when loadFromData fails or the counts differ, and compare the same field set, so that existing findings still reproduce. The g_reporter global keeps its QuietReporter type, so the shared header must export that class under the same name. Reloaded and saved state stay as reused globals passed in by reference, which avoids an allocation on every run. The support code also needs the matching build wiring, which I still have to check. A good test is a small corpus run confirming that no new aborts appear.